The crash test for the updater never has an installer log in its install folder, so it never checks that the updater records the files it creates there. A crash could leave a new file on disk with no line in the log, and nothing would catch it. The test should give the fixture an installer log and check it at every crash point and after a later full run. The installer's own lines must stay first, every created file must have its line, and no line may name a file the update does not create. The expected header-write count must also follow the new grouping of lines into one archive.

Today `MakeFixture` writes the installed files and archives but no Setup.log. Because the worker probably logs new files only when that log exists, the crash runs never exercise logging at all. `StateOf` collects the tracked files, the archive entries, and a set of "others": every name that is neither a tracked file nor a `.qnc`. The crash check then requires each of those others to match the `.replace-N-N.tmp` pattern. If I simply drop a Setup.log into the fixture, it lands in `others` and every crash point fails. So `StateOf` has to read the log into its own field and leave Setup.log out of `others`.

The property I want holds at any moment: the log begins with the installer's text unchanged, every line after that names a file the update creates, and every file that is absent before the update but present now has its line. A line for a file that is not there yet is fine, because the updater may log first and then crash before creating the file. The reverse case, a created file with no line, is the real bug. I work out "created" from `before.files` entries that are `nullopt`, and build the expected line as "F\t" plus the install path joined with the name.

That path differs per run, because the pristine copy, the full run and each crash root sit in different folders. So the check takes the install folder as an argument and does not bake in one path. The worker tests elsewhere now compare against a shown folder form. The form I build here, `(install / name).string()`, must match what the worker writes in this environment, and I should confirm that when I run it. I parse the tail with an `istringstream` and `getline`, so I need `<sstream>`. `std::strlen` is used too, and whether `<cstring>` reaches this file through another include still needs a look.

I call the check in three places. The first is after the full uncrashed run in setup, so the reference "after" state is itself correct. The second is right after each crash, on the partial state. The third is after the whole run that follows the crash. Logged lines go into a set, so a line written twice, once before the crash and again on the rerun, passes. That is probably unavoidable when a rerun cannot tell whether its line landed, and this test is about missing lines, not repeated ones.

The header-write expectation in `DataAndIndexAreSyncedBeforeEachHeaderWrite` changes as well. Consecutive `I` lines into one archive now put their data in and then commit one index for the whole group, instead of one per line. So the count of header writes drops from 4 to 2, one for each group of lines into one archive in this fixture's list. The ordering claims stay as they are: data and index are synced before each header write, and the last archive op is a sync before the final box. I add a message to the count so a future failure explains what 2 means.

Edge cases the check covers: a crash before any line is written, which leaves just the installer's text; a crash between logging and creating a file; and a completed rerun. The `starts_with` assertion is fatal, so a damaged installer prefix stops the check before the per-line parsing reports misleading errors.